The simulated kernel-streaming device completes read packets on every clock tick, whether or not the audio thread has queued its next read. On a slow or emulated machine, packet completions then outrank the thread's commands, the thread never gets to them, and a test can hang. The simulated clock should never run ahead of the reader.

Right now Tick completes the front read and a write whenever one stream has a read queued and one has a write queued, and nothing else holds it back. If the clock ticks faster than the thread re-queues, a completed packet is always waiting. Packets outrank the thread's commands, so on slow hardware the thread can starve and never reach its abort. I want the device to be paced by the reader. I'll track reads that have completed but not yet been queued again: Tick increments the count when it completes one and refuses to complete another while it is positive, and DeviceIoControl decrements it when a read is queued. I'd rather not slow the clock with a fixed period, because no interval is safe on every machine.

CancelAll has to reset the count. Otherwise a cancelled stream leaves it stuck above zero and the next run never ticks again. The counter lives in the world object, so it is shared by all streams. That is probably fine for the single reader the tests use, but it needs a look if more than one stream ever reads. Separately, the fixture's unbounded wait on the thread should become a bounded wait that reports a failure, so a thread that never ends fails the test instead of hanging the whole run. A test should confirm that no read completes until the previous one has been requeued.